Our package-description reader rejects or misreads `.cabal` files that Cabal itself accepts, and its errors are sometimes unhelpful. Today it refuses comments indented with tabs, fields with a tab before the colon, and field names containing "." or "'". It also quietly swallows stray carriage returns and other control characters that Cabal would read differently or refuse. A file that is not UTF-8 fails without saying which line is bad. The reader should follow Cabal here: accept what Cabal accepts, and reject the rest with an error that names the file and the line.

The parser currently strips any run of trailing blanks, tabs and carriage returns from each line. So "version: 1\r2" and a file using bare CR line ends both get through, either silently or in a mangled form. Control characters such as a form feed pass into the content untouched. Next, the parser checks the indentation for a tab before it asks whether the line is a comment, so a tab-indented "-- note" is rejected as "tabs in indentation are not supported". Field names accept only letters, digits, "-" and "_". Before the colon, splitField skips only spaces, so "name\t: p" is not taken as a field. Encoding is checked earlier, by util::utf8ReadFile in readPackageDescription, and that check probably reports the whole file rather than a line.

I move the UTF-8 check into the Parser constructor, before the byte-order mark is stripped. util::validateUtf8 gives me an offset, so I count the '\n' bytes before that offset and add firstLine to get the line number. readPackageDescription then reads raw bytes with util::readFileBytes, so the file is checked only once, and the check that names the line wins. A BOM is valid UTF-8, so it still passes and is removed as before.

For line ends, I remove exactly one trailing '\r', since it belongs to a CRLF pair or ends the text. Any '\r' left after that is an error saying lines must end with LF or CRLF. I considered keeping the old loop that strips every trailing CR. I rejected it because it would let "\r\r\n" and bare-CR files through, which Cabal reads differently. Other control characters below 0x20, and DEL, get an error that names the character as "U+00XX". The tab is exempt because it counts as white space. The control check runs before trailing white space is stripped, so a form feed at the end of a line is still reported.

Comments are recognised before the tab check on the indentation, so any mix of blanks and tabs can indent a comment. Tabs in the indentation of real content stay an error. In splitField, tabs are skipped before the colon, just like blanks. isNameChar gains "." and "'", which makes names such as "x-foo.bar'" real fields. These names also affect section headers, but a header has no colon after the name, so splitField still returns nothing for one.

The doc comment at the top of the format description has to say all of this. The text must be UTF-8 with LF or CRLF line ends. Invalid UTF-8, stray CRs and control characters are errors naming the file and the line. Comments may be indented with blanks and tabs. Field names now include "." and "'", and blanks and tabs may stand before the colon. The tab rule applies only to lines that are not comments.

The tests should pin down several things. A CRLF file with tabbed comments, tabs around the colon and a dotted, primed name should parse and round-trip through showPackageDescription. A file with a Latin-1 byte should fail fatally with the error pointing at line 2. Separate cases should check the exact messages for bare CR line ends, for a lone CR inside a line, and for a form feed.